The viewer offers no way to make the current image the desktop wallpaper, and on KDE Plasma that has to go through the shell's scripting interface. Add a set-as-wallpaper command, and let tests exercise it without a real Plasma session, including the case where Plasma refuses.

The test fakes already stand in for desktop services over D-Bus; CFakeScreenSaver, for example, records Inhibit/UnInhibit calls through Record. The main frame is about to gain a CWallpaper object that registers its commands. On Plasma it probably calls org.kde.PlasmaShell's evaluateScript on /PlasmaShell. Tests therefore need a fake that takes the org.kde.plasmashell name and records each script it receives, so a test can check the script carries the right image path. I will derive it from CFakeDesktopService, like the other fakes, and build it with a Start factory that returns nullptr if publishing fails.

Plasma can also reject a script, for instance when widgets are locked. The fake needs a refuse switch that still records the call but answers with QDBusError::Failed. That is why the class also inherits QDBusContext, which gives it sendErrorReply inside the slot. Tests should pin two things: the script reaches the shell, and a refusal surfaces to the user as an error instead of being silently ignored.